Server answers go straight to the achievements library's JSON reader. When a string ends in a short or malformed "\u" escape, the reader copies past the end of the answer. Such answers should be refused before the library sees them and handled like a failed transfer. The fuzzer should model the same path the client takes.

Today, when a server call succeeds, the client copies the response body into an rc_api_server_response_t and hands it to the library. The body is never checked. The library's string reader probably assumes that every "\u" is followed by four hex digits. So a body like {"User":"\u"} or "\u12" makes it read beyond body_length. I want a small checker, json_escapes_sound, that walks the text, follows string state and backslash escapes, and refuses any \u without four hex digits after it. It should also refuse a trailing stray backslash outside a string. In server_call I only apply it when response.error is empty, and a failure sets status 0 with a plain message. The fuzzer gets the same gate so it exercises what can really reach the library.

The test has to pin down the edge cases. A plain login answer and a full \u00e9 pass. An escaped backslash followed by a plain u must not count as an escape. An escaped quote must not end the string. A bare \u, \u12 and \u12zz fail, and so does a stray backslash after the object.